Today korvan treats the current working directory as its data folder unless --data-dir is given. Started from anywhere else, such as a desktop launcher or the home directory, it works on the wrong place and scatters record/ and label/ folders around. An installed program should find its data in one predictable spot. It should use the working directory when that directory already holds a record/ folder, and otherwise use the user's XDG data folder (normally ~/.local/share/korvan), created and filled with the shipped defaults on first use. Users also need a way to print which folder will be used.

At present both front ends pick the folder themselves. The CLI's runCli takes current_path() when options.dataDir is empty. The GUI's startUp takes QDir::currentPath() in the same case and then seeds that folder from defaultsDir(). Anyone launching from an arbitrary directory gets a data folder there. defaultsDir() also only knows the KORVAN_DEFAULTS_DIR variable and the compiled-in installed and source paths, so a relocated package probably does not find its shipped defaults.

I want a single rule in DataDir, DataDir::locate, that both front ends call. A given path wins and is made absolute and lexically normalised. Next comes the working directory if it has record/, which keeps older copied folders working. Then $XDG_DATA_HOME/korvan, but only when the variable is set, non-empty and absolute, since the XDG spec says to ignore relative values. Last comes $HOME/.local/share/korvan, falling back to "/" if HOME is unset. I split it into a pure overload taking cwd, xdg and home, so tests need no environment changes, and a thin overload that reads the real values. prepare() creates the folder, checks it is a directory, seeds it, and returns false on failure, such as a path that runs under a file. defaultsDir() also learns to look beside the executable via /proc/self/exe.

In the CLI, a --print-data-dir request prints the located path and exits before anything is created. Only the user's own folder gets prepared; a named folder or the working directory is used as it is. The help text for --data-dir has to describe the new default. Tests should cover each branch of locate, including the relative XDG value and null variables. They should also show that prepare seeds record and label files and refuses a path under a file, and that printing creates nothing while a command is still required otherwise.